In the plan register window, the four detail tabs (Pontos, Objetivos, Atividades, Usuários Plan.) show only a heading over empty space. Users cannot see or manage a plan's points, objectives, activities or users. Each page needs its real content: lists plus add/change/remove buttons, the point filter, the activity filters, and the user check-all box. The lists should be read from the database when the user opens a page, not all at once when a plan is chosen, so that large plans stay responsive.

Right now montaPaginasDetalhe loops over a small table of pages. Each entry holds the member pointer, the object name, the tab text and the header. For each page it creates the page with AdicionaPagina, adds a QVBoxLayout with 10-pixel margins, puts a title label in it, appends a stretch, and stores the widget in tbsPontos and its siblings. Nothing else goes onto the pages. That is why they are blank.

I want to keep this table-driven loop rather than unroll four blocks. I'll add a pointer-to-member to each entry so that the loop calls montaPaginaPontos, montaPaginaObjetivos, montaPaginaAtividades or montaPaginaUsuarios with the page and its layout, right after the title goes in. The stretch has to go, because each builder now decides what fills the page. Most likely the list takes the free height, and a trailing stretch would squeeze it. I'll set a spacing of 6 so the rows of buttons and filters sit evenly. The header file needs the new button, list and filter members, the operation codes for the buttons, and the Carrega* loaders.

For lazy loading I'll connect pgcDados' currentChanged to paginaDetalheMostrada, wrapped in protegido like the other handlers so that a database error is reported rather than thrown out of the slot. One edge case is that setting the same index twice fires no signal. That is why the benchmark helper resets the index to 0 before it selects a page. A test should check several things. Opening each page fills its list for the chosen plan. Changing the department filter refills the objective filter and the activities. Every page builds without a null member.